A dispute record cannot yet hold what the item should be corrected to, the credit report's confirmation number, or the date the collector's validation notice came. These fields now need to survive a CSV export and import like the rest. Today the import ignores them, so a round trip silently drops them.

The CSV reader in ReadRow parses a fixed set of date columns through kDateColumns. It then copies the parsed dates into the record by position, with sent and due handled elsewhere and received, answered and delinquency assigned from dates[1], dates[3] and dates[4]. The text columns reason, tracking number and notes go through BoxText. The column enum now ends with kCorrectToColumn, kConfirmationColumn and kValidationNoticeColumn, and the header carries three matching names. The reader has to learn those three columns.

The validation notice is a date, so I append kValidationNoticeColumn to kDateColumns instead of parsing it separately. That way it gets the same parsing and error message as the other dates, and it lands at dates[5]. Because it goes at the end, the existing indices stay where they are. Correct To and Confirmation Number are free text and go through BoxText like notes.

A sparse row now carries three more empty fields, and those must read back as empty values, not as errors. The round-trip test should pin down that a full dispute, including a correctTo with a quote and a leading "=", a confirmation number with leading zeros, and a leap-day notice date, comes back unchanged.